The values on the CAD sheets sometimes show fewer digits than the same values on the printout. Travels such as sh, s1 and sk, the correction factor k, and the transverse force FQ can come out rounded on a sheet while the printout gives two decimals for travels and FQ and three for k. A reader comparing the two documents then sees numbers that seem not to match. Every sheet value should show at least the digits the printout gives, and keep its current, longer form wherever that already holds more.

On the quick sheet, `LengthCell` writes lengths and travels through `FormatLengthField(4, 2, v)`, which is a fixed field with two decimals. Elsewhere in this file the result block writes `sk` with `FormatLength`, the dynamic block writes `FQ` with `FormatForce`, and the quick sheet writes `k` with `FloatToStrSig`. Each of these picks its own precision. Depending on the value, that can be fewer digits than the printout uses, so the two documents disagree.

I don't want to replace each formatter with the printout's fixed-decimal field, because that would shorten values that are currently longer. The fix is to format the value both ways and keep whichever text shows more significant digits. That comparison is `MoreDigits`. It counts digits before any exponent and ignores leading zeros. On a tie it keeps the first text, so today's output stays unchanged whenever it is already good enough. I build `FormatTravel` (two decimals) and `FormatCorrectionFactor` (three decimals) on top of it. Here `LengthCell` compares its field text against `FormatTravel` when the label starts with 's' and against `FormatLength` otherwise. `sk` switches to `FormatTravel`, `k` to `FormatCorrectionFactor`, and `FQ` compares `FormatForce` with a trimmed `FormatForceField(5, 2, …)`.

Some edge cases. The field formatters pad with blanks, so the second candidate has to be trimmed before it goes into `MoreDigits`. If the padded field text wins in `LengthCell`, its padding is kept as before, and `Cell` still handles the spacing. `label[0]` assumes a non-empty label. The callers pass literals like "sh:", but I need to check that every call does. The 's' test also catches any length label that happens to begin with 's', which is probably harmless because the result only ever gains digits.

The same rule has to reach the other places that print these values: the spring data header's FQ line, the k line in the diagram block, the Quick 2 table, `CadLengthLine`, the production entities and the drawing data table. Tests should check that `MoreDigits` prefers "0.50" over "0.5", keeps the first text on a tie, and ignores digits after an exponent. They should also check that a travel and k on a sheet carry at least two and three decimals, and that a value already printed longer is left as it is.